When the background update run's thread cannot be started, or the runner throws an exception, the launcher either crashes or the update session is left stuck at "checking" with nothing counted as ended. Either failure should instead end the session in "failed", with a retry offered.

Today Updates::Start bumps wg, then constructs a std::thread and detaches it. If thread creation fails, the std::system_error escapes Start. The session stays in whatever phase it was in, and wg is never decremented, so Wait would block forever. Inside the task, an exception from Runner->Run goes straight out of the thread function and terminates the process. finish and the wg decrement never run.

I'll start the thread through the StartThread helper, which gives an expected-like result rather than throwing. On failure I call finish with the thread error so the page shows "failed" and CanRetry, and Start returns false. To keep the wg bookkeeping in one place, I move it into a private runEnded, used both by the task and by this failure path. In the task, I wrap Run in a try/catch that turns the exception message into the run's error. The header comment on Start must describe the new false case.

Tests should cover two cases. First, forcing thread start to fail gives "failed" with the message, retry offered, Wait returning, the runner never called, and a later run succeeding. Second, a throwing runner ends in "failed".